In a network battle room where the kingdoms have no alliance group, the game ends on its very first outcome check, and every station is told it won. When a player's kingdom falls, the host also announces a winning team that no kingdom belongs to. A kingdom without a group should count as a side of its own. Nobody should win while two or more sides still stand. When only one side is left, that side wins, and each station sees its own victory or defeat. Rooms where every kingdom has a group should behave as they do now.

Today `CheckTeamGame` takes the player kingdom's `AllianceGroup()` as `myTeam` and sets `otherTeam` to 1 unless `myTeam` is 1. Any slot kingdom whose group differs from `myTeam` counts as an enemy. When every kingdom has group 0, all of them match the player, so `sameTeam` stays true. `enemiesBeaten` then reduces to `standing[otherTeam] == 0`. With no kingdom in group 1 that is probably true at once, and the host ends the game on the first day with `SendTeamWinner(0)`. The defeat branch is just as wrong: it calls `SendTeamWinner(otherTeam)` for a group that has no members. The cause is that group 0 is treated as a real team when it means "no team".

I'll define a teammate as the player's own kingdom, or a kingdom sharing a non-zero group with it. That single predicate keeps grouped rooms unchanged: with a non-zero `myTeam` it matches the old `AllianceGroup() != myTeam` test exactly.

For the lone case, `enemiesBeaten` can't rely on `standing[]`, which is indexed by group. Instead I'll walk the stage's whole `kingdoms` list, not only the slots. A kingdom that is neither a player's nor a teammate still counts as a standing rival if its `NationKind()` is below 2 and it isn't beaten.

On the losing side, the fall of a lone kingdom should decide the game only when at most one enemy side still stands. So I'll count standing enemy sides while scanning the slots. Each ungrouped kingdom counts as one side; the aim is to count a group once. The count compares each kingdom with the previous standing enemy, so it relies on a group's kingdoms following each other in slot order. Interleaved groups would be overcounted, and I want to look at whether slot order ever interleaves them.

The winner depends on who is left:
- If the one side left is a group, the host sends and applies a team winner for that group.
- If it is a lone kingdom, the host uses `SendStageWinner`/`EndWithWinner` with that kingdom, looked up through `SideKingdom(lastEnemyStanding->nationIndex)`.
- If no side is left, the winner is null and nobody wins.

When the player is the last one standing, a lone player wins through the stage-winner path, not a team winner. Grouped rooms keep the team records. The spectator branch stays as it is.

The tests should pin down these cases:
- Three ungrouped kingdoms, two of them players: a few outcome checks end nothing and send no record.
- After one player's kingdom is beaten and loses its cities, the host's result becomes 5, its `teamResult` is 1 and the loser's is 0.
- Exactly one stage-winner record naming the host's kingdom is sent.
- Replaying that record on the loser's station gives result 4.
- With three lone player sides, beating the host's own kingdom leaves two standing, so nothing ends and nothing is sent.

The existing alliance tests should still pass unchanged.